When the log lists the shared log's copy (another machine, or "All"), "Clear log" and deleting selected rows do nothing except show a message that shared rows are listed, not erased. Users want to erase those rows from the shared server itself. The local copy should only change once the server confirms the erase. If it fails, the user should be told why and that nothing was erased.

Today `clearLog`, `deleteSelectedRows` and `undoClear` all start with `refusedOnSharedCopy`. When `listsSharedCopy` is true, that shows the "listed here, not erased" message and returns. The refusal exists because the copy is only a mirror. Deleting rows from it locally would be wrong, since the next pull would put them back. So the erase has to go to the server. I plan to give the panel's context and `MainWindowServices` a callback taking the row ids, which the startup code wires to the sync's erase. A new `sharedRowsErased(problem)` then reports back: an error shows the problem plus "Nothing was erased.", and success changes the copy when the pull removes the rows.

For "Clear log" I need the ids actually listed, so `LogView` gets `listedIds()`. The erase goes after the existing confirmation, and it only fires when the id list is non-empty. On the copy, the rows-being-written check makes no sense, so it is skipped there. Undo stays refused, because nothing erased from the shared log is kept. `sortlog` should refresh the undo state on a source switch.

In this test, `s.eraseShared` is set before `s` is moved into `TFmain`. With the prompter answering yes, "Clear log" should pass exactly ids 2 and 3. The count stays 2 until the server confirms. Calling `sharedRowsErased` with a problem should produce that one error text.